Drawing a steady screen in SDL's software renderer is too slow. That renderer is what a window without a GPU uses, and every screenshot uses it too. Each frame redraws everything from scratch. That includes backgrounds and scenes under pop-ups that never change. It also rescales the same stretched atlas pieces (panels, the title) again every frame. The goal is about 1 ms of CPU time for a steady screen and 2 ms for a fade. The SDL backend should support the engine's pictures, keeping their pixels between frames, and should stop repeating identical scaled copies.

Right now the SDL backend's Sprite goes from the source rectangle straight to SDL_RenderCopy. The only shortcut is FadedTexture, which keeps an alpha-baked copy of a part that is drawn faded often. The engine is gaining pictures: pic_Begin, pic_End, pic_Draw and pic_Layer, with backend hooks HoldsPicture, BeginPicture, EndPicture, Picture and ForgetPicture. The base class defaults to holding nothing, so the content is drawn straight into the frame every time. Until this backend overrides those hooks, pictures bring no saving in the software path.

For the pictures, I keep one target texture per picture id, together with the version it was drawn for and its size. I measure that size in the target's own pixels, which is the picture size times the current render scale, rounded up. That way a window scaled up to full screen still gets a sharp picture. HoldsPicture answers true only when the version and the size both match. BeginPicture does several things. It recreates the texture if the size changed, and the texture uses the frame's pixel format so copying it needs no conversion. It pushes the current render target and scale onto a stack, switches drawing to the texture with the same scale, and clears to opaque black, as a frame starts. EndPicture pops back to the previous target. Picture copies with blending off, matching pic_Draw's promise to copy "without blending". The stack lets a picture begin while another is open. Since ids are never reused, a stale copy can never be taken for another picture's. The backend still has to hear when a picture goes, so it registers through eng_AddPictureKeeper and calls eng_RemovePictureKeeper in the destructor. The destructor also restores the frame as target if a picture is still open.

The second cost is scaling. The software renderer scales anew on every scaled copy. A panel stretched from a small piece of the atlas pays that every frame. I mirror FadedTexture's approach. A part is keyed by texture, source rectangle, built-in fade and target size. After kFadeAfterUses uses it gets a copy made in software, with nearest or linear scaling chosen to match the source texture's scale mode. The cache is capped by an entry count and a pixel budget, and it is cleared when the entry count is full, the same way the faded cache is. If every alpha byte of the copy is 255, I mark it opaque and copy it with blending off. That only holds when the alpha mod is also 255.

I considered caching scaled copies on the GPU renderer too. There is nothing to save there, so the cache only applies when Software is set. It also skips rotated sprites, a non-unit render scale, sizes that do not change, rectangles outside the surface, and very large targets. When a cached copy is used, dst's width and height are floored to the size it was built at.

There is one accepted difference. SDL blends an unscaled full-alpha copy through different code than a scaled one, so a half-covered pixel can round differently, by at most one step. The comment should record this, so a pixel-exact comparison that trips on it is understood.

Tests should pin several things down. A picture is drawn only on its first pic_Begin and again after a version change or a resize, and not while it is held. Its copy matches drawing the content directly, within that one-step rounding. Targets nest and restore properly. Forgetting a picture frees its texture. A repeated stretched sprite gives the same pixels (within one step) once cached. The benchmark gains screens for the main menu, the chooser and a question dialog to measure the targets.